Test code reaches the sound-playback inspection hooks through a namespace named after the Windows multimedia library, winmm_testing. The other test seams are being gathered under platform_testing. This file should read playback state from the same platform testing namespace, so there is a single place to look for test hooks.

In this file, the test for playing a sound with no audio device sets SDL_AUDIODRIVER to a driver that does not exist. It then calls winmm_testing::CurrentPlayback() several times to check three things: openAttempts stays at 0 before any sound and after a stop, and each failed PlaySoundA of IDR_EXPLODE leaves deviceUnavailable true, deviceOpen false and openAttempts at 1. The assertions themselves are fine. Only the namespace holding the hook is out of step, because other tests already reach window seams through platform_testing (pt).

I am changing only the qualifier to platform_testing and leaving every expectation as it is. Because the longer name pushes the first EXPECT_EQ past the line width, its message moves to a continuation line. Keeping a winmm_testing alias would be a smaller change, but it would keep two names for one thing. The other playback and monkey tests need the same rename, and the header that declares CurrentPlayback and the Playback struct probably needs it too. The test should keep pinning down exactly one open attempt however many sounds fail.